When turns are allowed, the similarity grouping misses pairs it should find. A picture's standing form is chosen from only its two lowest frequencies. When those are weak, a slightly altered copy can land on a different form, so the copy is never compared with the original. This happens even when the two are almost identical as they are. I want two pictures that are alike as they are always reach comparison, with or without turns. Rotated or mirrored copies should also agree on a standing form far more often. The index must still find every pair inside the hash gate.

Today StandingVariants reads only luma coefficients (1,0) and (0,1). A variant counts as standing when both signed values are at least -kStandingMargin (kLumaUnit / 12) and the horizontal one is not clearly smaller in magnitude than the vertical one. Without turns KeyOf sets standing to 1, which means variant 0 only. WithinHashGate then compares hashes only across pairs of standing forms. If two near-duplicates disagree on which forms stand, they are never compared. That happens easily when those two coefficients sit near zero or near equal magnitude, and it can happen even when their plain hashes are a few bits apart.

I will fix this in two ways. First, WithinHashGate will accept any pair whose plain hashes are within kHashGate, before it looks at standing forms. Without turns the plain check alone suffices, so standing becomes 0 instead of 1. The header comment and the default in FingerprintKey must say the same thing. The grouping then needs a plain index beside the standing one, and matchesOf probes both through one shared callback. Second, the standing choice should rest on more of the picture than two coefficients. For transposition I compare the energy strictly above and below the diagonal, with a relative margin of 5% of the total. Diagonal terms are left out because transposing does not move them. For each mirroring I take the coefficients it negates: odd u with even v for left-right, even u with odd v for top-bottom. I compare the strongest positive against the strongest negative, with the margin tightened to kLumaUnit / 20. Flat pictures still stand in every form.

Checking the plain hash first makes a narrower gate affordable. I am bringing kHashGate down to 11. The neighbour flips drop to at most two bits per piece, and hash bits are interleaved across pieces so each piece mixes frequencies. The pigeonhole bound has to hold: with four 16-bit pieces, 11 differing bits leave some piece with at most two. kPieces and kPieceBits need checking against that. I also still need to confirm that variantSource and variantSign agree with HashVariant, so the standing hashes line up with the forms chosen here.

Tests should pin down the following. Every one of the eight variants of a textured picture, with mild noise added, shares at least one standing form with the original. A pair within 11 bits as they are passes the gate whether or not their standing forms overlap. Without turns only the plain comparison applies. The index returns every pair the gate admits, including pairs exactly 11 bits apart.